The settings store copes badly in three situations. Several copies of the program starting together on a fresh data folder can step on each other while creating the settings file. When the settings folder is read-only or the disk is full, the user's history of recent files and saved tabs should still show, read-only, with no error dialog and with the file left byte for byte as it was. A settings file that opens but whose rows turn out to be unreadable must never end the program: it should be set aside whole, with its log, and a sound file should follow.

Today the store checks the settings file at start-up and sets it aside if it is damaged. That check only covers what start-up itself reads. A file can pass the opening checks and still hold rows that a later query cannot read. The case I have in mind is an older copy of the file restored beside a newer write-ahead log that does not belong to it. When the store closes that file in the usual way, SQLite copies the stray log into it, so the copy set aside is no longer what the user had. I am changing SetAside to close while leaving the log in place. After a failed query, the store will check the file with quick_check to decide whether it is really damaged.

The tests have to describe each situation from outside. They need a way to end the program's hold on the file the way quitting does, without wiping state the store keeps. I will add a CloseSettings helper to the fixture. It closes the default connection's database, clears the default connection, and resets the DBObject factory. The read-only test relies on it: the -shm file must be gone afterwards, and the header bytes at offsets 18 and 19 must both be 2 before the test confines the folder. That proves the file really is in write-ahead-log mode, which is the hard case for opening read-only.

For the read-only folder and the full disk, I run the same body under ConfinedFolder for each kind and collect everything it sees into one string. The expected text is a ReadOnly state, the recent files with orders before shop, both tabs, and RecordsHistory at 0. Adding a file must return 0, writing tabs must return 0, no dialog may appear, and the file must be unchanged. When the system cannot make such a file system, ConfinedFolder gives nothing back and the test skips instead of failing. Afterwards a normal start must be Usable again and keep the same recent list.

For unreadable rows there are two cases, and they differ in when the damage is met. Damage in DatabaseInfo is hit while start-up reads the recent files, before any window can hold an ID from the old file. There the store can set the file aside and open a new one at once, so adding New.sqlite succeeds and its tabs are written. Damage in Tab is only hit later, when tabs are read. By then the shop ID is already known, and a new file would hand out IDs that clash with it. So the store stops recording for the rest of the run: the recent list still shows shop, its tabs come back empty, and writes return 0 or false. Both cases must leave the aside file and its -wal byte-equal to what the fixture produced, and the next start must pass quick_check. Before trusting the fixture, I open it read-only and require quick_check not to say "ok", so a fixture that made no damage cannot pass silently.

The concurrent start forks three children behind a pipe gate, six times, each round on a fresh XDG_DATA_HOME. A child exits 0 only if it started Usable and showed no dialog. It prints any messages to stderr so a failure explains itself. After each round the file must have user_version 1, three tables, and no damaged copy beside it. A race that ends in a spurious set-aside is exactly what this check catches.

Other files need matching work. The store needs the read-only open, the record flag, and the handling after a failed query. SQLiteDatabase needs ConnectReadOnly and CloseLeavingLog, each with its own tests. The shell tests need to check that the program itself keeps running in both situations.